The tone view calls a reverb "muddy" whenever the lows ring nearly as long as the mids. That verdict is wrong when LOW CUT has left the low bands almost silent, and when the mids are too short to carry into the next note. It also appears before the tone analysis has arrived. Muddy should mean the low end audibly blurs. Without the tone analysis there should be no verdict.

Right now `summarise` sets `muddy` from ring times alone: mids above zero and lows at least `muddyRatio` times the mids. So a hall with a high LOW CUT still shows amber, because the few lows that remain decay slowly. A room with very short mids gets flagged too. `readoutFor` builds its verdict as soon as `r.valid` is set, even when the result lacks the tone analysis. In that case the lows are unknown, not short. I will return early from `summarise` when `!r.full`, leaving the verdicts false, and stop `readoutFor` in the same way.

The `muddy` verdict also needs one of the two low bands in `bandLevelDb` to be at or above `quietLowsDb` (-12 dB against the mids), and the mids to ring at least `shortestLingeringSeconds` (0.3 s). Either band counts, because one audible band is enough to blur. `clean` stays as it is. Tests should check both bounds as inclusive: -12.0 dB still muddy and -12.1 dB not, 0.3 s muddy and 0.29 s not. They should check that -100 dB gives no mud and that quiet lows stay clean. The header comments and `numVerdictBlocks` need updating to match.